The list of named windows can open the period query, but not its in-place editor open on a new entry, so that editor cannot be reached directly. Also, saving a spreadsheet while desktop opening is switched off still shows a "saved at" message, which should stay silent.

The window list maps names to factories. "consulta por periodo" only builds the query window through CriaMovimentoConsultaPeriodo. "exclusao por periodo" builds the same window and then calls show() before driving it further. I'll add "editor por periodo" in the same style, placed between the two. It shows the window and runs QCoreApplication::processEvents() so the widgets are laid out. It then calls bbt_MovimentoConsultarClick() to run the query and clicks sbt_MovimentoIncluir to open the editor on a new row. This drives the window the way a user does, not by reaching into the editor, and it relies on those members being public, which I should confirm. I also need to check that the include button still opens the editor when the query returns nothing.

Separately, AbrePlanilhaGravada shows the "saved at" message whenever DesktopFiles::open fails. That includes the case where opening was deliberately turned off through setOpeningEnabled or KRV_NO_DESKTOP_OPEN. I'll split out a check for "opening wanted", and openingEnabled() will build on it. The message stays for a real failure, such as no desktop or no program for the file. The test should switch opening off, save a file and assert that no message box was raised.